The default-library test, like its neighbours, has grown verbose. Every test file repeats the same standard and framework includes, including the design-data header that the shared test headers probably already bring in. Small ordering checks sprawl over several lines of if-blocks, and simple setup assignments each take their own line. I want this file trimmed to what it actually checks. The lamination and wire libraries should still be verified row by row, with the same shapes, weights and identification. Shorter tests are easier to read and review, and they keep the suite's style consistent.

The file checks the default libraries the build places in `kLibreria`. `ControllaLam` walks every lamination row. It checks that each name is non-empty and at most 12 characters. It checks that `LamAxB` strictly increases, that A equals E+G+G and B equals C+D+D+F+F under `num::Sng`, and that the weight follows the net-area formula. It then resets `LamScelto`, `TipoLam` and `Lam2Colonne` and runs `IndividuaTipoLamierino`. The wire test opens `LibRame1.wir` through `ApriLibreriaRame`. For each wire it checks that the bare diameter is positive, the insulated one is larger, bare diameters increase, `CoefKfFilo` is 1.05, and the section matches pi·d²/4 within a small tolerance.

Much of this is boilerplate. The file includes gtest, `<memory>`, `<string>` and `engine/ModuleDIC.h` itself. `FakeSinks.h` is already included, and the code uses `ModuleDIC`, `std::make_unique`, `std::string` and the gtest macros. So `FakeSinks.h`, or `engine/ModRoutine.h`, or the library headers, probably bring those in transitively. I want to lean on that, as the other test files are doing, and drop the local includes. I need to confirm which header actually pulls in gtest, `<memory>`, `<string>` and `ModuleDIC`. If none of them does, the file stops compiling and the include has to move into the shared fake header rather than stay duplicated here.

For the ordering checks, `if (i > 0) { EXPECT_LT(...) }` becomes a single `EXPECT_TRUE(i == 0 || prev < cur)`. The same goes for the wire's bare diameter. The cost is a plainer failure message: `EXPECT_LT` prints both values, while `EXPECT_TRUE` only reports false. I accept that because both loops already carry a `SCOPED_TRACE` naming the row, so a failure still points at the offending index. The three reset assignments before identification, and the two setup assignments in the wire test, collapse into comma-separated statements on one line. The comment keeps saying that `Lam2Colonne` is set true on purpose so the identification must clear it. That is the point of the setup, and it must not get lost.

I also drop the separate check that `SezioneFilo` increases with the row. The near-equality against pi·d²/4 stays, with tolerance 1e-6·d² plus 1e-9, and bare diameters are still required to increase strictly. So section ordering is probably implied for any realistic library: only two diameters almost equal could let the sections swap within tolerance. The direct check adds little beyond that.

Edge cases stay as they were. Row 0 is still excluded from the ordering comparison by the short-circuit on `i == 0` and `r == 0`, so the `[i - 1]` index is never read at zero. The per-row shape and weight checks, the name limits, the identification expectations and `msg.boxes.empty()` after both the open and the identification are all untouched.

Nothing outside the file needs to change unless the transitive includes turn out to be missing. The test should still pin down the same facts: the wire count in the test name and the strict ordering of `LamAxB` and bare diameters. It should also keep the A and B sums, the weight formula within 0.0006, the section within tolerance, the 1.05 coefficient, and that identification clears the two-column flag and sets the kind flags to match `tipoAtteso`.